The scan now runs on worker threads. When the user closes the window mid-scan, a worker can still be stuck inside a slow file system. The program then hangs on exit, or it tears down static objects that the worker still uses. Closing should end the program promptly and cleanly.

Today main builds CListerApp, calls InitInstance and returns 0. Returning runs the destructors of static objects. Closing the window stops the scan, but stopping only asks the workers to quit. A worker blocked in a slow openAt or read may not notice for a long time. Meanwhile exit destroys statics it may still touch, such as the system-call table or code-page data. That is a use-after-destruction.

So I scope CListerApp in its own block, which runs the window's teardown and cancellation first. I then call WaitForBackgroundWork with a grace of two seconds. If the workers end within that time, main returns normally. If not, I flush stdio with std::fflush(nullptr), because CSV or HTML output may still be buffered. Then I call std::_Exit(0), which skips the static destructors and atexit handlers. I exit with 0 because the user asked to close, so it is not an error. Waiting forever would hang the program, and detaching without _Exit brings back the race. The tests need to pin down that held workers are released, and that WaitForBackgroundWork reports when the workers have ended.